The sources are wrapped inconsistently. Some declarations and calls are broken early, at an old narrow width, while others run past the line length we now use. Reformatting any file therefore produces unrelated churn. The code should match the current formatting rules everywhere, so that formatter checks pass and later changes show only real edits. No behaviour should change.

In this file, the signatures of ResolveBaseFolder and PrepareBaseFolder and the "cannot copy %1 to %2" error in PrepareBaseFolder are wrapped at the old narrow width. Under the wider limit, ResolveBaseFolder's parameters fit on one line. PrepareBaseFolder still needs to wrap, but only before its last parameter, error. The copy error reads better when it breaks after the assignment, with the QStringLiteral and its arg call indented beneath and both native-separator paths on one line. This is layout only. The text, the argument order and the false return stay exactly the same. I'm running the formatter rather than hand-editing, because the cause is probably a changed column limit in the project's format settings, and hand edits would drift again.

The matching header declarations have to be reflowed the same way so that the declarations and definitions still look alike. The same pass also touches the main window constructor, the checkbox and button set-up lambdas, the CSV import and export error printing, and the update-run test. There the long lines split and the short one-line accessors join. Nothing here needs a new test. What has to hold is that the project builds unchanged, the existing tests still pass, and a formatter check over the tree reports no differences.